A report's name and description are stored in fixed-size fields of the binary stream header. Today they are cut at a fixed number of bytes. That can split a multi-byte UTF-8 character and leave invalid UTF-8 in the file. Names written by older installations in the Windows code page also read back as raw bytes rather than the characters they meant.

Saving should keep only whole characters and write a length that matches what is stored. Reading should turn legacy code-page text into proper UTF-8. The report file and the report list should behave the same way.

Right now the file-local PutText takes min(text.size(), max), with max being kMaxNameLength or kMaxDescriptionLength. It writes that count as the length word and memcpy's that many bytes. So a name made of é, 中 or 4-byte characters is cut mid-sequence whenever its byte length passes 42 or 74 and the cut falls inside a character. PutText also never zeroes the rest of the field, so the stream relies on the buffer already being zero. TextAt reads up to the first zero within 44 or 76 bytes and returns those bytes unchanged, so a Windows-1252 name like "Müller µg" comes back as invalid UTF-8.

The report list file has its own copies of both routines: a lambda in ParseStreamHeader and PutHeaderText. I don't want to fix this twice. Instead I'll take the two routines out of the anonymous namespace and declare them in the report header as PutStreamHeaderText and StreamHeaderText. The report list then calls them too. The writer cuts with Fitting and a TextLimit of kMaxNameLength (or kMaxDescriptionLength) in both characters and bytes. That stops at a character boundary and stays within the field. It zeroes the whole fieldSize first. The length word counts the bytes kept, so a reader that trusts it gets whole characters. The reader passes the bytes before the first zero through Utf8FromLegacyBytes. I assume that call leaves valid UTF-8 alone and converts code-page bytes.

One edge case needs care in the report list's Commit. An entry written in the code page and merely re-saved would decode to UTF-8 that may be longer than its field. Re-encoding it could truncate a name the user never touched. So Commit rewrites a text only when it differs from what StreamHeaderText decodes from the stored bytes. The fixed offsets (20/48/44 for the name, 68/80/76 for the description) stay as they are.

The test should cover 2-, 3- and 4-byte characters at several counts. For each, the stored field must be valid UTF-8, equal FittingText(text, limit), have a length word equal to the stored size, and be all zeros after the text. A round trip must return the fitted name. A hand-written Windows-1252 name must read back as the intended UTF-8.